A client that connects to the daemon but never logs in can stay connected for as long as it keeps sending data, even one byte at a time. The login deadline should count from when the connection opens, not from the last bytes received. A peer that has not logged in by then should be closed and logged as having failed to log in in time, however busy it is. Otherwise a handful of slow senders can tie up connection slots indefinitely.

The server already closes peers that fail to log in, and idle crowds don't lock out real logins. But a peer that keeps trickling bytes apparently stays alive past timeouts::kServerLoginMs. Probably the login timer restarts whenever data arrives, or a read or handshake timeout is refreshed by progress. The handshake here expects a TLS record, so a partial record drip-fed byte by byte keeps the handshake "in progress" until all 512 bytes arrive. The fix I want is one absolute deadline, set when the connection is accepted and never restarted by reads. Any per-read inactivity timeout can still sit alongside it. The code that arms and restarts the timer still needs a look. When the deadline fires, the server should close the socket and log "did not log in in time", whatever stage the handshake has reached.

The test connects, sends a TLS record header that announces 512 bytes, then writes one byte a second and waits for disconnect. At that rate the record never completes before the deadline. It asserts that the disconnect lands within a window around kServerLoginMs: no earlier than 500 ms before it and less than 3000 ms after. This shows the deadline holds and isn't cut short. The loop is capped at 20 seconds so a regression fails instead of hanging. The test also checks for the log line, so the close is tied to the login deadline rather than to some other error.